Several GUI tests build the main ledger window the same way: they construct it from the fixture's context, hook it into the window registry, point it at a ledger folder and show it. The tests should get such a window from the shared fixture in one call, so the setup lives in one place.

Today each GUI test that needs the main window repeats the same steps. It constructs a tw::frmLedger from fx.ctx->paths, settings, defaultTax, fx.host and fx.dialogs, calls fx.windows->answerRequestsOf, sets gLedger to "F:\\LEDGER" and calls show(). One test keeps the window on the stack and never shows it. Another difference, or a missed answerRequestsOf, would make the tests drift apart. I'll give AppFixture one member that does these steps for a given DOS ledger folder and returns the window. In the header I'll only forward-declare tw::frmLedger, so every test that includes the fixture doesn't have to pull in the window's header. The support source includes mainwindow/frmledger.h instead.

Ownership is the subtle part. The fixture creates the window with new and no parent, and its comment says it is deleted with the fixture. So I need to check that ~AppFixture, or the registry, really frees it. I also need to check that the fixture outlives the window, since the window keeps references to ctx, host and dialogs. The activity test moves from an unshown stack window to a shown heap window. Its assertions should still hold, but I should rerun it. Afterwards every converted test should pass unchanged.